Several test files each carry their own copy of small shell helpers, such as a function that runs a command and drops its output. These copies drift and clutter the tests. Each test should use one shared definition so there is a single place to maintain.

This test file defines a local RunQuietly. It passes the command to std::system with " >/dev/null 2>&1" appended and returns the exit status. Other test files have the same helper, and some also repeat Quote, Output, OutputLines and PathOf. A shared test-support header already has Output, and includes TestSupport/CommandOutput.h rather than defining Quote and RunQuietly next to it. A second header, TestSupport/CommandOutput.h, looks like the planned single home for these helpers, so I'll include it and delete the local RunQuietly. I'm keeping HaveTool and Tree here because they aren't part of this consolidation.

The risk is a redefinition or an ambiguous overload. The shared version is inline and has the same signature, so the local one has to go completely. I need to check that CommandOutput.h really declares RunQuietly the same way, returning int and taking a const std::string&. I also need to check whether the local copy sits inside an anonymous namespace, where the two definitions could clash. Every call site should keep its behaviour unchanged, so the existing tests that shell out to tools must still pass.